Removing a picture together with its file deletes the file before the database stops naming it. A crash between the two steps leaves an album that points at a missing file. The database should stop naming the file first. If the system then refuses to delete the file, the user should be told the picture was removed but its file was kept, and why.

Right now `before_replace` calls `DeletePictureFile`, which stats the file, runs the injected step, and unlinks the file or hands it to `put_away`. All of that happens before the database is replaced. A power cut after the unlink but before the replace leaves an entry naming a file that is gone. I want to split the work. The checks that can keep the file from going (write protection, a folder under the name, a file already gone) run first, while the database can still stay as it was. The unlink happens only after the replace. Deletion at that late point can no longer roll back the database, so a refusal there has to become its own outcome rather than `kFileNotDeleted`. After a successful unlink the folder needs a sync so the removal survives a power cut.

For the test, the write-protected and folder rows still end in `kFileNotDeleted` with the database unchanged. The "refused" row now expects the entry removed, `kRemovedFileKept`, a non-empty `problem`, and the file still on disk. `file_was_missing` stays true only for "gone". The code that builds the result still needs a look to see how the new status and problem text reach the user.